The stem editor has no undo. Adding, updating, deleting or clearing stems, and clicking a table cell to change a stem's port, safe mark, print-master mark or other details, all change the layout at once. A slip cannot be taken back short of redoing the work by hand. Every one of these edits should be undoable and redoable, and each should appear in the history under a readable name such as "Add Dialogue" or "Move Dx to O/P#1". Actions that end up doing nothing, for example because no stem was selected, should leave no history entry.

Today each editing slot in StemEditor changes m_table directly. kadd checks the stem name, appends a row, fills both VK slots and calls Updatestem. updlist and deletecurrentstem take the selected stem through takeSelectedStem and act on it. kclear empties the table and resets cbop2. clearSelected removes the selected row if there is one. lbstem_CellClick selects and reads the row and then changes the cell that was clicked. Nothing records a before state, so no step can be reverted.

The layout already exposes a history through m_layout.history(). I'll wrap the body of each slot in history().record with a lambda that performs the edit and returns the entry's label. An empty QString means nothing changed, so record probably drops that entry. That needs a check in the history code. Returning the label from the same closure keeps the "did it happen" decision next to the code that makes it. The alternative is to snapshot by hand in every slot and then decide separately whether to commit, which would scatter the bookkeeping. Because the early exits (a failed Checkstemname, no selection from takeSelectedStem, selectedRow below zero) move inside the lambda and return QString(), they naturally produce no entry.

Labels need some care. For delete and clear-selected I must read the stem's t_name before removeRowAt, since afterwards the row is gone or points at another stem. For add and update I read the name after the edit, so the label reflects what was written. lbstem_CellClick is long, so I'll move its current body into a new clickCell(row, column) and have the slot record a call to it. The label depends on the column. For t_port it reads "Move <name> to <port>", using the port value after the click. For t_ssafe and t_pmast it names the safe or print-master mark. Any other column gets "Edit <name>". The general name comes from stemRowOf(row), so a continuation row is labelled with its owning stem. kclear always records "Clear All", even on an empty table. That seems acceptable, but it is worth deciding on.

The slot chooser writes VK slots into the table too, and those writes must be undoable as well. StemSlotChooser therefore takes the StemLayout rather than the bare table, wraps kset in record, and labels the entry Link or Unlink depending on whether the chosen slot is empty. Every place that constructs the chooser has to pass the layout.

Tests should cover the following. Each action leaves exactly one entry with the expected label, and undoing it restores the table and the cbop2 flag. Redo reapplies the edit. Delete, update or clear with no selection, and add with an invalid stem name, add no entry. The port-click label names the new port, and a click on a continuation row is labelled with its parent stem.